Opening a data connection fails in ways that users cannot tell apart. A PASV reply whose six numbers are not in parentheses, such as "227 Entering 127,0,0,1,4,1", is treated as a refusal even though the address and port are there. Replies with numbers above 255 or with too few numbers must still be refused. A refused PORT should not end a transfer when the caller allows it. When the data path cannot be opened, the user should hear what actually went wrong: a refusal, nothing answering on the port, a local failure, or a lost control connection.

Today the data-port tests exercise the pieces separately. They call `port().RequestPassive()` as a yes/no, call `rede().OpenDataConnection()` as a bool and then `port().SelectDataPort()` by hand, and read `AnnounceTransferred` off `Rede`. The transfer code's `openDataPath` also returns a plain bool. So a refused PASV, a port nobody listens on, a socket that cannot be made and a dropped control connection all look the same to the caller. The listing and file transfer code cannot say which one happened, and there is no clean place to add an EPSV-then-PASV fallback.

The parsing problem is the clearest symptom. The PASV parser only finds the numbers inside parentheses, so "227 Entering 127,0,0,1,4,1" counts as a refusal and announces FTNAOPSV. Servers format this line loosely, and as far as I know the usual advice is to scan the reply text for the six comma-separated numbers. I want that reply to give port 1025, and "227 =127,0,0,1,4,2 ok" to give 1026. "227 (127,0,0,1,400,1)" and "227 (127,0,0)" stay refused, with the port left at 9999, and so does "500 Nao".

I'm having `openDataPath` return a `DataPathOpen` value: Open, Refused, Unreachable, Failed or Lost. Each failure is announced where it happens, so callers only branch on the result. The other option the code suggests is to keep the bool and let callers ask the dialog or `Rede` afterwards what went wrong. That spreads the explaining across every caller and makes the EPSV fallback awkward. For the same reason `Rede::OpenDataConnection` and `AcceptDataConnection` should return a result with `ok()` and a failure kind. That is how Unreachable, which is worth retrying over PASV after EPSV, differs from a local failure. `AnnounceTransferred` belongs with `Transfer`, which owns the progress text.

The edge cases need care. In the parsing test, the accepted cases name a port where nothing listens. So a correct parse does not give Open. It gives something other than Refused, and the test must compare against Refused, not Open. FTNAOPSV must be heard exactly when the reply was refused or unusable. In active mode the socket listens first and PORT is sent after, because a server may connect as soon as it reads PORT. When `portMustSucceed` is false and PORT is refused, the path should still come back Open, FTERPORT should still be announced, and a second round should get a fresh system-chosen port.

Other code has to change along with this. The `Connected` fixture should go through `client->connect()` and stop opening the control connection through `rede()` directly. Every caller of `openDataPath`, including the directory listing, needs to handle the enum. Any other caller of the bool-returning `Rede` methods probably needs updating, and I still need to check where those are. The active-mode accept test keeps its logic: strangers are ignored and the server's address is accepted. It now asserts `.ok()` on the open and accept calls, and expects "speak 20 K" from `transfer().AnnounceTransferred()`.

The tests should pin down several things. First, the PASV case table with the two loose formats now accepted and the malformed ones still refused, each with its exact resulting `passiveDataPort`. Second, the PORT test: refusal is announced, yet `openDataPath(false)` is Open both times, with a nonzero listening port. Third, the accept test through the new result types. Alongside these, tests elsewhere should cover EPSV naming a dead port, which must fall back to PASV once, and a refused TYPE, which must end the transfer.